During an Auto Rec in the terminal, the user sees only a line per scene as the run reaches it, with no sense of where the run stands. They cannot tell which scene of how many is being recorded, how much of the list is done, or how much tape is left. When a run stops partway, the terminal also gives no way to pick it up again. The terminal should report progress for each scene, keep the point to resume from in the program folder's settings, and tell the user how to continue.

The terminal host implements EngineHost, but today it prints scene lines, asks about tape changes and prints the final message. The engine interface now gains two pure virtuals, ShowRunProgress and KeepResumePoint, so this host has to override both or it stops compiling. The GUI host forwards these to its windows and the test host records them. For the terminal, ShowRunProgress is called when a scene starts and again as its recording moves on, which would flood a log. So I keep a shownScene_ and print only when the scene number changes. The text comes with line feeds, and I join it with commas so each scene stays on one line, followed by the percent of the list.

KeepResumePoint arrives at the end of every Auto Rec. The host stores the point in the settings file and, when the point is not empty, prints the last completed row, the recorder position as timecode, and a hint about --resume. That means the constructor must take a SettingsFile reference, and whoever builds the host probably needs updating, which still needs a look. I hold only a reference, so the settings object must outlive the host. Tests should check that repeated progress for the same scene prints one line, that line feeds become commas, and that an empty point is stored without printing anything.